Saving a declarant's bank details does not coordinate with the network lock that other users' edits of the same declarant rely on. The save should take the declarant's lock for its own write and release it afterwards. It must not release a lock the same session already held beforehand, such as when that declarant's returns list is open. It should also leave no busy flag set when the declarant isn't found.

The test for ClsObjGrabarDatosBanco already covers booMEM_BAS updating the four bank fields and returning false with no prompt for an unstored NIF. It says nothing about locking. The save should go through clsGestorRed (reached via varGlobal().objGestorRed) and take the "DECLARANTE" lock keyed by strNif around its update. The tricky part is ownership. If booMEM_BAS released the lock unconditionally, it would pull the lock out from under an open returns list in the same session. So it has to check booBloqueoPropio first and release only a lock it acquired itself. Failure paths must also clear booOcupado, so an unknown NIF leaves the object not busy.

The test should pin down four things. After a failed save, booOcupado is false. After a successful save on "A1" with no prior lock, the lock is not held. After booBloquear is taken beforehand, the save still succeeds and the lock remains. And the lock lookup tolerates case and trailing spaces, which I check with "a1 ". The test releases that lock at the end so later tests start clean. The test file needs to include the VarGlobal and clsGestorRed headers.